The statistics tables do not agree with the invoice list or the data check. When two invoices share a number, their lines are counted twice. Dates and rates that are stored in an unusual way either drop out of the period table or split into separate rows. The total comes from each line's stored 含税总额 instead of 金额 + 税额. Buyers that share a name are merged into one row. Every invoice and line should be counted once, under the date and rate it really means. Rows that cannot be read should appear at the end, not vanish. A date range should report how many invoices it had to leave out because their date cannot be read.

Today every statement here joins 开出商品明细 to 主信息 on 发票号. When two 主信息 rows carry the same number, each of that number's lines is joined twice and summed twice. The whereClause filters dates with dialect.isIsoDate, so only yyyy-MM-dd text passes. The period statement always asks for dated invoices only, which means an invoice with a date written any other way silently drops out of the period table. Rates are grouped by the raw l.税率, so 0.13 and a differently stored 13 % form separate groups. The total column sums 含税总额 per line. The buyer table groups by G_名称, so two buyers with one name become one row. The amount reader here takes a dialect, and the check and invoice store are moving to a dialect-free reading of stored values, so these sums would drift away from theirs.

My plan is to read everything the way the check now reads it. Amounts go through amountInCents(column) per line and then get summed, wrapped in coalesce so an empty group reads as 0 rather than Null. The total is always net + tax, computed at the outer level: in the period statement, in the buyer statement and in sumsColumns. That matches the check's rule that 总金额 is 不含税总额 + 总税额. I will drop 含税总额 from the statistics entirely. To fix the double count, the where clause always carries a NOT EXISTS test that keeps only the lowest ID among invoices sharing a number, so those lines belong to the first invoice. Invoices are then counted as distinct h.ID rather than distinct 发票号.

Dates are read by meaning through dateOf. A date that reads as nothing gives Null, and periodKey then yields a Null period, which I order last with "period IS NULL". Rates are handled the same way with rateOf, ordered "rate IS NULL, rate". The old keyOrder flag with dialect.unindexed existed to stop a range from picking the date index. Since dateOf is an expression over the column, it probably leaves the invoices in key order anyway, so the flag and the datedOnly flag can both go, and whereClause only needs the filter. The dialect parameter to the two statement builders becomes unused. I will leave it in their signatures for now rather than touch every caller.

For buyers, I will group by b.ID and return the ID, name and 识别号. The key is matched with partyKeyOf instead of integerOf, so a non-canonical 购货ID like "02" does not quietly join. A Null b.ID is a buyer that could not be found. StatsNamedRow therefore needs a flag for that case: byBuyer sets it from r.value(0).isNull(), and byGoods always passes false. Such rows sort first-last by "b.ID IS NULL", then by total descending, then by name and ID. The StatsNamedRow constructor and whatever draws these rows need updating to match.

A range now excludes undated invoices, and the user ought to know that. I will add undatedInvoices. It returns 0 without a range. Otherwise it clears the range from the filter and counts invoices that still pass the other conditions (including the first-of-number rule), have a Null date reading and have at least one line. The caller can show that number next to the table.

Tests should pin down several cases. Two invoices with one number should count their lines once, under the lower ID. A date stored in another form should land in its proper period, and an unreadable one in a final Null period. Two spellings of the same rate should fall into one row. Totals should equal net + tax even when 含税总额 disagrees. Two buyers with the same name should give two rows, and an unmatched key should sort last with the flag set. undatedInvoices should give 0 without a range and the right count with one.